A release ships a plugin module that may not behave like the one the build produces. Nothing checks this today. The end-to-end tests only drive the freshly built module, so a packaging or toolchain difference could reach users unnoticed. That includes differences in how big rolls, over-limit rolls or malformed dice are answered. I want the release check to load the released module next to the built one and require that a whole session matches exactly: every call made to the host and every byte printed. Ordinary test runs that name no released module should skip this check, not fail.

The current end-to-end test, AHostSessionThroughTheExports, opens the module at TALORVEX_MODULE_PATH. It hands the module a client table built from RecordingServices, captures stdout with StdoutRedirect, and looks for expected fragments in the trace. I can reuse that machinery to run one identical session against two modules and compare them whole. The released module's path comes from an environment variable that tools/check sets. When the variable is absent, the test skips with a message saying who is meant to supply it. That needs std::getenv, so cstdlib has to be included. I still need to look at tools/check itself and make sure it actually exports the variable.

The main obstacle is the random seed. The comments indicate the module seeds from the clock at one-second granularity. Two loads in the same second draw alike, and two loads straddling a second boundary do not. Adding a seed hook to the exports would be cleaner, but the released module has to be tested exactly as shipped, so I can't change its interface. Instead I use the start-up draw, which is the first line of the trace. If the first lines differ, the two loads were seeded differently, and I retry. After five attempts that never line up, the test fails outright instead of passing quietly.

The session should exercise the paths that could diverge. It connects, then sends a batch of messages and shuts down. The messages are a plain (3d6+4), a huge (1000d1000-7) followed by another roll, (2d2147483647), the over-limit (1001d6), a die far too large, a die with no count, and three rolls in one message. Both modules go through the same lambda, and each writes to its own temp file, so neither trace can leak into the other.

Once the seeds agree, the test pins down three things. The vectors of recorded host calls must be equal. The full trace strings must be equal. The built module's trace must also exceed 20000 bytes, which guards against a session that quietly rolled nothing large and so matched trivially.